Closing a window without a value, whether by calling Close or by the user clicking the close box, always leaves an empty string in the message object's StringParm. Some window classes need a different default closing value, so callers opening them get a meaningful result even when the window is closed plainly.

Today Close(Window*) leaves "" in StringParm and 0 in DoubleParm, and LongParm keeps whatever closequery set. The close box probably goes through the same path. A window class has no way to say what a plain close should mean. That forces callers to treat "" as a special case, even when the class has an obvious default such as a cancel value. I want the default to belong to the window class. So I am adding a virtual method on Window that returns an optional string, and nullopt keeps the current "". I am not adding a parameter to Close, because that would not cover the close box, and every caller would have to repeat the same value.

The Close implementation, and probably the close-box handler, still need to consult this method when they fill StringParm. DoubleParm stays 0 either way, and LongParm is untouched. Closing with an explicit value must never use the override. Tests should pin down four things: a plain Close on a base window still gives "" and 0; a subclass override shows up in StringParm for both Close and the close box; an explicit close value wins over the override; and a Close that returns -1 because closequery kept the window open leaves the message object as it was.